When the show's own track, lomu_hmm.mp3, is not in the folder the program starts from, playback can only find it there. A show started from the desktop menu cannot count on that folder. The track should also be found in the user's data folder, under $XDG_DATA_HOME/vantrop, else ~/.local/share/vantrop. The message for a missing track should name that folder as a place to put it.

Today fileProblem builds the missing-track advice for ENOENT when the name equals MUSIC_FILE_NAME. The advice says to put the file in the folder you start from, to name another MP3 with --music, or to make a placeholder with vantrop-make-track. That fits the old default, which opened the bare name from the working directory. The default now becomes defaultMusicFile(), which also looks in musicDataFolder(). So the advice should name that folder too, or a user will not learn the second place exists.

I call musicDataFolder() and add "or in <folder>" only when it returns something. It is empty when neither XDG_DATA_HOME nor HOME is set, and then the message must still read cleanly. I keep the comparison on the bare MUSIC_FILE_NAME. defaultMusicFile() gives back the working folder's name when neither place has the file, so the check still matches. A test should pin down the message with the variables set and with both unset.